The function list only answers the Delete key on its own. When it sits in a window without the main window's Edit commands, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and right-clicking gives no menu, so there is no way to cut, copy, paste, rename or add a function from the list itself. Also, dropping functions dragged from another driver window can bring up the name-conflict question while the drag is still running, which blocks the other window. The list should answer the standard edit keys, offer a right-click menu with the Edit commands and Rename, and run dropped pastes only after the drag ends.

Right now `keyPressEvent` in `CFunctionView` handles only `Qt::Key_Delete`, and only while no cell is being edited. Every other key goes to `QTableView`. The main window's Edit commands take copy, cut and paste first when they exist. A list hosted without them gets nothing for those keys, even though `CopySelected`, `CutSelected` and `Paste` already exist on the view. I'll keep the single check that the state is not `EditingState`. Inside it I'll match `QKeySequence::Copy`, `Cut` and `Paste` through `event->matches` instead of comparing raw keys, so platform bindings are respected. Anything not matched falls through to the base class unchanged. The editing-state guard matters: while renaming a cell, Ctrl+C must copy text in the line editor, not the functions.

For right-click I'll add a public `MakeContextMenu(QWidget* parent)` that builds the menu, plus a `contextMenuEvent` override that pops it up with `WA_DeleteOnClose` at the event's global position. Keeping the builder separate and public lets a test inspect the menu without having to pop it up. The menu gets object names on every action, and each action is enabled by the same facts the commands depend on:
- Cut, Copy and Delete need a selection.
- Paste needs `DriverClipboard::HasBlock()`.
- Rename needs a valid current index and a selection. It edits the current row's `kNameColumn` sibling.
- New Function follows `CanNewFunction()` on the document.
- Select All needs `FunctionCount() > 0`.

The shortcuts are set on the actions only so the menu shows them. Since the actions are parented to a transient menu, they don't take over the keys from the key handler. The menu needs a forward declaration of `QMenu` in the header and the new includes here.

The drop path has two problems. For a foreign drop, `dropEvent` calls `RunEdit` with `PasteBlock` immediately. A paste that merges into this driver may ask about conflicting names through the copy-conflict dialog. Opening a modal dialog inside `dropEvent` runs while the source window is still inside its `QDrag::exec`, so that window stays stuck until the user answers. I'll defer the paste with `QTimer::singleShot(0, this, …)`, capturing a copy of the block by value, because `block` comes from the mime data and the drag data will be gone once the drag finishes. The drop action is still reported as `CopyAction` at once, so the source sees a copy, not a move. Using `this` as the timer context means a view destroyed in between simply drops the paste.

The second problem is that the own-drag branch sets `m_acting` by hand around `MoveSelected`. If that call throws, the flag stays stuck true. `RunEdit` already uses a local RAII struct for the same purpose, so I'll lift that into one `ActingScope` class in an anonymous namespace, non-copyable, and use it in both places. The flag now always resets.

Tests should check the following:
- Ctrl+C, Ctrl+X and Ctrl+V act on the list when it has focus and no editor is open.
- The same keys are left to the editor while renaming.
- Delete still works as before.
- The context menu's enabled states track the selection, the clipboard and the function count.
- Rename opens the name editor.
- A cross-window drop performs its paste only after the event loop turns, and does not run inside `dropEvent`.